Opponent 1's special cut-in needs comic panels that zoom in from larger than the screen, land at their resting place, and then grow away as the next panel comes in. Today the cut-in drawing helper can only draw a sheet picture at its own size. The additive glint exists only as inline code in one attack's step drawing, so a second cut-in cannot reuse it.

The cut-in class today draws sheet pictures only through the two Draw overloads. Both blit a piece of a sheet slot at its natural size, one with the sheet's alpha and one at a given opacity. The panel zoom needs the same piece scaled to an arbitrary rectangle at an opacity. So I am adding a stretched counterpart that calls BltStretchAlphaBlend with the piece's source rectangle, defaulting the slot to kSheet like Draw. Each new cut-in could call the blitter with Slot() itself, but that repeats the piece plumbing the class exists to hide.

The glint is the same kind of duplication. DrawStep computes a half-sine opacity over the step's duration and calls BlendAddAlpha directly, and that file owns the Blend and TrigTables includes. I am moving that into the class and leaving DrawStep with just its Look::Glint condition. The multiply goes through uint64_t so that elapsed times 180 cannot overflow. The new code scales by kFull - 1 where DrawStep used kFullOpacity, so I still need to confirm those are equal or the existing glint's peak shifts.

The test should cover the zoom as well as the landing. Panel 1 at 250 of 500 ms should cover (−200, 94) at 820 × 413 with opacity 127, with sharp edges at 619/620 and 93/94. After landing it should rest at 254. During the swap the old panel fades under the new one.